When a robot drops off the network without sending a goodbye, discovery has no end-to-end check on the virtual network pair that it leaves the device list once its records' lifetimes run out. The same check also needs to show that a robot which keeps answering the repeated questions stays listed well past its first record lifetime. Otherwise nothing guards against frozen robots lingering in the list, or live robots flickering out when records are renewed. The wanted outcome is a test on the veth pair that covers both cases with short-lived records.

The fixture starts a responder inside its own network namespace and reads back a "ready <pid>" line. The pid is used only to move the veth peer into that namespace, and then it is dropped. The existing cases register and unregister robots and check the manager's device list. None of them exercises record lifetimes against real traffic: a robot that renews its records by answering, or one that simply goes silent.

To make a robot go silent without a goodbye, I can't stop the QProcess. Its process is the launcher, not the responder inside the namespace, and a clean shutdown might announce goodbyes anyway. Freezing the responder with SIGSTOP leaves its state intact and sends nothing, which is exactly the "frozen" robot. So I keep the pid from the ready line in a member, m_responderPid, and send SIGSTOP to it directly. A qScopeGuard sends SIGCONT if a check fails partway, so later cases and cleanup aren't left with a stopped responder. I also resume explicitly before unregistering. This needs csignal for kill, and algorithm for counting. I should check that the scope-guard header is already pulled in.

The case registers robot-f with a 3 s lifetime. I'm relying on the responder accepting a "register-ttl" command. If it doesn't yet, that has to be added, and it needs a look. The case waits for the robot to be listed. It then reads the responder's count of questions from the client address on 5353 and waits for at least three more. With quickDiscovery asking often, that spans several 3 s lifetimes, so the robot still being listed shows that renewal works. I count entries by servicename rather than the list size, since other robots may be present in the namespace.

After the freeze, the robot must disappear within a generous 30 s timeout. Expiry in discovery probably comes from the assembler's clock-driven expire pass, so that path must run on the live discovery thread, not only in unit tests with a stepped clock. The test pins two things. The robot stays listed across renewals, and it is removed once its records end with no goodbye at all. Finally, unregistering must still answer "ok" after the resume.